Test fixtures that start their own JACK server name it after the test process's pid. When such a server is killed outright, its place among the machine's eight JACK server places is never freed, because only a server of the same name takes a place back. Repeated test runs can use up every place. Servers should get reusable names, so a killed server's place goes to the next one.

Today this fixture builds serverName_ as "torvan-own-" plus getpid(), passes it to OwnJackServer, and exports the same string as JACK_DEFAULT_SERVER. As the header now explains, the machine keeps eight places for JACK servers across all users and gives a place back only to a server of the same name. A pid-suffixed name never recurs, so each SIGKILLed server leaks a place for good. OwnJackServer is moving to take a prefix and claim the first free "<prefix>-0" to "<prefix>-7" under a lock held for the server's life, exposing the result through Name().

So here I drop the serverName_ member, give the constructor the prefix "torvan-own", and read server_->Name() when I set JACK_DEFAULT_SERVER. That happens after the server has started, so the name is known by then. I don't keep a name of my own, because the chosen suffix depends on which names other live servers hold. The other fixtures change the same way. The new OwnJackServer test pins down the behaviour that matters: a killed server's name is handed to the next server, and two live servers never share one name.